Every benchmark that needs a large generated cache index writes its own temporary file and scans it with the same hand-written sequence. The copies drift apart: different file names, different table counts, and the print benchmark deletes its file after reading it. I want one shared way to get a generated index of a given size and read it into a list, so benchmarks stay consistent and short.

In this search benchmark, LargeIndexPath builds a 60,000-record realistic plan with seed 7. It writes it once to a fixed temp file through WriteFileBytes and BuildIndexFile, and prints to stderr if the write fails. LargeList then sets up a RecordingScanView and ScanOptions with CellFormatHtml following the anchors flag, and calls ScanIndexFile in OpenCommand mode. The sort, print and scan benchmarks repeat the same pattern with their own seeds and table counts, and the print one also removes the file afterward. I will move both steps into a shared bench header. GeneratedIndexPath takes records, seed and table count. ReadIndexList takes path, mode, the anchors flag and the grid. Each benchmark then keeps only its parameters. Here the call is GeneratedIndexPath(kRecords, 7, 1), and the table count of 1 needs checking against the plan's default, which is what this file used before. After that, the cstdio, filesystem, scanview and indexwriter includes can go.

Because the path is keyed on all three parameters, the sort benchmark (seed 7, 13 tables) and this one (seed 7, one table) probably get different files, so they do not collide. The helper should write each combination once per run and cache the path. That matters for print, which passes different record counts. It no longer deletes its file, so the files are probably left in temp. A quick check should confirm two things: the grid holds the same rows as before for both anchor settings, and a second call does not rewrite the file.